The masking tests for known secrets cover passwords and digests made only of ASCII, quoted back by servers in various shapes. Nothing pins down what happens when the secret itself holds non-ASCII bytes, such as a UTF-8 password with umlauts or one written in Cyrillic. Such secrets are real, and a masking regression there would leak them into logs unnoticed. The suite should state today's behaviour for these secrets: quoted, glued to ASCII letters, standing alone, and inside a longer non-ASCII word. It should also say where the multi-line reply fault is guarded end to end.

The shape table, kShapes, holds one ShapeCase per row: a name, the reply a server sends, the expected masked text, and optionally the list of secrets to mask. Rows without that list mask kPassword or kDigest. The rows already fix the word rule. A secret glued to ASCII letters or digits counts as part of a word and stays as it is, as in GluedToAsciiLettersStays. A non-ASCII neighbour, such as the UTF-8 "é" around the password in AccentedLetterBesideItSeparates or a Latin-1 ellipsis byte, separates, so the secret is masked. Every secret in the table so far is ASCII, so the rule is only tested on ASCII secrets with non-ASCII neighbours, never the reverse.

What I need to pin down is a secret whose own bytes are non-ASCII. The boundary check probably looks only at the byte just before and just after a match. That would mean a secret's ASCII ends follow the word rule, while a non-ASCII end behaves like a separator. I don't want to change the masking code here. I want rows that state what it does now, so any later change to the boundary logic has to show up as a failing row.

I am adding four rows, each with its own secret list. "Grüße1" inside typographic quotes must become "***", which confirms that matching works on multi-byte sequences and that the quote bytes separate. The same secret preceded by an ASCII "x" must stay, because its first byte "G" is ASCII and the word rule applies. "пароль" standing alone after "-ERR " must be masked. The last case is the one that differs from the ASCII rule. "пароль" inside "парольный" is masked, leaving "***ный", because the byte after the secret is non-ASCII and counts as a separator. I label this current behaviour in the comment and do not claim it is intended. If the rule is later extended to non-ASCII letters, this row is the one to revisit.

The file's header comment lists what the suite covers, so it has to mention secrets that hold non-ASCII bytes. I am also adding a note above EachLineOfAMultiLineReply. That row only shows that CR and LF each end a line on their own. The fault where the lines of a reply were joined before masking is caught end to end by SecretsQuotedInForeignShapesShowNowhere in CSMTPConnection_test and by the batch row SmtpServerQuotesThePasswordAcrossTheLinesOfAReply. I should check that those names still match the tests in the project before I commit to them in the comment.

Care with the byte strings matters. Hex escapes in C++ keep consuming hex digits, so "\x9F" directly followed by "e1" would be read as one longer escape. I split the literal into adjacent pieces ("...\x9F" "e1"), the same way the CramMd5DigestInQuotes row already does. The expected strings must keep every byte outside the secret exactly, including the trailing "ный" bytes and the quote marks, so that a masking fault that eats a neighbouring byte also fails.